The album catalogue now rebuilds search results by refilling an existing view from the library instead of building a new catalogue each time. That path is fast but intricate, and the test reference model cannot yet check it. The reference can hold a library, restrict it to a genre and sort genres, but it cannot search, sort the shown albums, keep a total of shown length, or say in readable terms where a real view differs from it. I want the reference to model a whole search, so randomized tests can compare any view with it and report the first difference clearly.

The reference `Catalogue` owns every song through `std::unique_ptr` in `songs_`. `restrictToGenre` rebuilds `shown_` from copies of the albums whose genres qualify, with special handling for "Unknown". Nothing tracks the total length of the shown albums, nothing sorts `shown_` by a column, and there is no notion of a catalogue made from a subset of another's songs. A production view borrows its library's songs, and the view's songs can only be compared with the reference's by identity. So the reference needs the same borrowing. I split storage into `owned_`, which keeps the owned records, and `songs_`, a list of raw pointers. The owning `addSong` stores the record and then hands the raw pointer to a new borrowing overload, which does the real filing. A view built by the reference then holds exactly the library's pointers.

Search stays deliberately naive so that it is independent of the search index and ranks the production code uses. I take the words from `splitSearchWords`, so tokenizing is shared and not a second point of disagreement. A song matches when every word occurs, ASCII case-folded, in its album, artist or title. `containsWord` tries the word at every starting position of the text. An empty word matches. A word longer than what is left of the text simply fails to complete. An empty text fails for any non-empty word. When there are no words at all, every song qualifies. That is the "search for every song" case that the production side may answer by keeping a full view as it is.

After filing the matching songs, the view is restricted to the requested genre and then sorted. An empty genre name now means no restriction: every album is copied and the shown length equals `totalLength_`. Otherwise the existing qualifying logic runs unchanged, and each kept copy adds its length to `shownLength_`. That total is reset at the start of every restriction so that repeated calls do not accumulate.

For sorting I reuse `compareAlbums` rather than write another comparator. It takes `AlbumRecord`, so a small `recordOf` copies the reference `Album` fields into one. I use `std::stable_sort` because the production header now promises that albums comparing equal stay in order of creation. A plain sort would let the two disagree on ties and produce false failures. The copy per comparison is wasteful, but this is test code and clarity wins.

The comparison helper checks, in order: the song lists (compared with `!=`), the shown count, the shown length, and then each shown album field by field, including title, artist, genres, length, year, folder and songs. It returns a message naming the first mismatch, such as the album index with the folder and title it got versus the ones it wanted, or an empty string when the two agree. It reads the real view only through its public accessors `songs()`, `shownCount()`, `shownLength()` and `shownAlbumAt()`. Whether these exist in exactly the forms this needs, and whether the reference header has to declare the new members, still needs a check.

A test should drive random libraries and searches through both sides and require an empty difference. It should cover repeated searches on the same view, so refills that reuse memory are exercised, as well as searches with no words. Other cases worth including are the genres "Unknown" and empty, a genre that is a substring of another (such as "op" against "Pop"), mixed-case words, every sort column in both directions with ties, and a library changed between searches.